When a new file can't be created, the "Error opening file" box gives no reason. It should show the system's own error text: a missing folder should read as "no such file or directory". Choosing a folder instead of a file should be refused with its own clear reason.

Today ConfirmNewFile returns false for a path whose folder doesn't exist, and the existing test only checks the "Error opening file" caption. Nothing pins down what the message text says, so the user isn't told why the file can't be created. I'm adding ShowSystemError(caption, errorCode) to AppState. It puts the system's text for an errno value in a box captioned with the operation. ConfirmNewFile can then report the actual errno rather than some fixed wording. That fits next to ShowMessage and can be reused by other file operations later, instead of each one writing its own error strings.

The directory case is the edge I want covered. Handing it a folder should fail with EISDIR rather than being offered as an existing file to replace. I still need to check how ConfirmNewFile detects that case. The test compares against SystemErrorText from the file-I/O header, so it should hold whatever the platform's wording is. It should cover both ENOENT for the missing folder and EISDIR for the folder path.